Each map with text keys keeps its own copy of every key name. Feature and variable names repeat across a great many objects, so the same long strings sit in memory once per object. A lookup also confirms a match by reading that object's private copy of the name. I want every text key shared across all maps: one copy per distinct name, freed when the last map holding it lets go. Lookup, iteration (which still yields the name as a string), copy, erase and assignment must behave exactly as they do now.

Today FlatMap<K, V> lays out one block: for text keys, an array of 32-bit fingerprints, then an array of K, then the values. With K as std::string, each entry's key is a full std::string owned by that map. Copying a map copies every string, and inserting a name another object already uses allocates it again. After the fingerprint scan, the confirming comparison keys[i] == k reads text that belongs to this map alone. Nothing in the structure lets maps share names. So the need is not a bug but a way for maps to hold shared names.

I want to keep K as std::string in the public interface (key_type, the iterator's reference, at and erase by text) and change only what the key array holds. So I introduce a stored type that is a small handle for text keys and plain K otherwise. For text keys the handle holds a reference on a shared name: one pointer, taken from the shared name table on construction, re-taken on copy, released on destruction. A KeyOf helper turns a stored key back into const K&, so the iterator's operator*, the mask rebuild in erase, LowerBound and Position all still work on real keys. std::lower_bound then needs a comparator (Below) because the stored type is not itself ordered against the lookup type. I prefer this to std::shared_ptr<std::string>, which is two pointers wide and drags in a control block. Raw pointers with releases sprinkled through DestroyEntries, erase and Block's destructor would be easy to get wrong.

The handle has to survive the moves the map already does. The move constructor nulls the source and the destructor skips a null pointer, so moved-from slots left by std::move or move_backward can be destroyed without releasing twice. Assignment takes its argument by value and swaps. Move-assigning a key over another therefore releases the overwritten name through the temporary, and copy-assignment takes a new hold first. The block layout has to use alignof and sizeof of the stored type in KeysAt and ValuesAt. Every placement new and explicit destructor call in copy construction, Insert, erase, DestroyEntries and Block's cleanup has to name the stored type too.

While in Insert I also guard the fingerprint memcpy on growth so it is skipped when m_size is zero. When the map is empty its block may not exist, and passing that pointer to memcpy is not valid even for zero bytes. The key is still built before any growth, so a failure to take the name leaves the map untouched.

I still need to check the shared name table itself: how it hashes and owns text, and whether holds and releases may come from more than one thread. That depends on how maps are used elsewhere and probably deserves its own look.

The test should count live shared names, not map entries. Two distinct names in one map add two. A copy of that map, and a separate map using one of the same names, add none. Erasing the name from the first map and destroying it leaves the count unchanged while others hold it, and the remaining maps still read the right values and names. Erasing the last holder of a name drops the count by one. Assigning an empty map over one that shares its remaining name with another map leaves that name alive. Once every map is gone, the count returns to where it started.